The UMAT-to-Peridigm wrapper (abq_umat_to_peridigm_upermat) has two problems. First, it accepts component splits that no implicit solver uses. Any direct/shear pair whose sum is 3, 4 or 6 gets through, such as 2 direct + 2 shear or 1 direct + 2 shear. Second, when it refuses a call, it returns without touching the new stress and state arrays, so the caller reads whatever was in them. The wrapper should accept only the real implicit layouts, 3+3, 3+1 and 2+1. On refusal it should leave the old stress and state in the outputs wherever the given counts can be trusted. The explicit routines already behave this way.

Today extents_ok takes ncomp as an i32. It rejects a null routine and negative extents. It accepts any non-negative ndirect/nshear whose sum equals ncomp, provided ncomp is 3, 4 or 6. In the upermat wrapper, nc is formed as an i32 sum of *ndir and *nshr. The copy of stressold into stressnew and stateold into statenew happens only after the check passes. So a refused call, whether from a missing routine, a negative count or an odd split, returns with the outputs untouched. That does not match bogenfeld_block, which fills its outputs from the old rows when it refuses.

I will route the component test through the shared implicit_layout predicate, so the wrapper accepts the same three layouts as the lamina and woven entry points and does not keep its own copy of the rule. I will widen ncomp to i64 and pass i64(*ndir) + *nshr, so a huge count cannot wrap into an accepted value. The copy of the old values then has to move ahead of the check, and that is where the care goes. The check can no longer guard the copy, so I bound the stress copy with fallback_components. It yields ndir+nshr when that lies between 0 and 6 and 0 otherwise, so oversized or negative counts copy nothing. The state copy is guarded by nst > 0, because a negative nstatev would otherwise become an enormous byte count. Both copies still skip the case where the arrays alias. nc is only computed after the check succeeds.

Because the copy now runs first, even a null dfunc or a negative nprops leaves the old values in place. That seems right to me: the outputs should never be left stale. Other callers of extents_ok in this file probably still need a look, to confirm the narrower accepted set and the i64 parameter suit them.

Tests should cover four cases. A 2+2 or 1+2 split is refused with code -3, and stressnew then equals stressold over the summed component count, with statenew equal to stateold. A null routine with a valid layout also copies. A negative nstatev or an oversized ndir writes nothing beyond what the extents allow. The three accepted layouts still run the material routine.